The non-blocking socket reports connect, send-ready, receive-ready and peer-close only through virtual handlers, so each user has to subclass it. The query socket inherits from it just to get these events. Its events should instead be signals that any object can listen to, so users can hold a socket rather than derive from one.

Today NonBlockingSocket::OnWritable calls the virtual OnSend(0) unless it has just completed a connect. CompleteConnect calls OnConnect(error), checks the QPointer alive and IsOpen, and then calls OnSend(0). OnReadable calls OnReceive(0), or OnClose(0) once the peer has closed. The int arguments are always 0 except for the connect error, so they tell a handler nothing. I am replacing these calls with emitted signals: connected(error), readyToSend(), readyToReceive() and closed(). I keep the alive and IsOpen guard, because a slot connected to connected may close or delete the socket. I keep the ordering the same as well, including turning off the read notifier before closed fires.

QuerySocket then becomes a plain QObject. It holds a NonBlockingSocket member, connects the four signals to private slots, and forwards AsyncSelect, Connect, Close, IsOpen and LastError. Send, Receive and the kWouldBlock check now go through m_socket. The header has to declare the signals, and the virtuals probably go. A test should check that, after connecting, a slot that closes the socket gets no readyToSend, and that closed fires once on the peer's close.